When a fill that was started with hand-back to the wash program finishes, it restarts the program's step timer however late it comes. A fill started for one step can therefore push on a later step, or a program run that has already ended. A late hand-back should change nothing. The program should only advance when the step the fill was started for is still its current one, and only once.

Today Befuellung::Fuellen records only FuellenProgrammWeiter_. When FuellenTimerTimer ends a fill without a fault, it calls handBack_.HandBack(), and that simply enables the program timer. The hand-back carries no memory of which step it belongs to. If the program has moved on, been stopped or restarted, an old fill still advances it. The heater, the diverter and TimedOutput all work the same way, so I am changing StepHandBack for everyone. The program becomes a Target that hands out a StepToken (run and step) and decides for itself whether a hand-back still counts.

For the fill, I take handBack_.Current() when Fuellen starts and keep it in fuellenSchritt_, then pass it to HandBack at the end. I take the token at start, not at finish, because at finish the program's current step may be a different one. A fill that failed still hands nothing back, as before. Fuellen can return early before the capture, so that path probably needs a look. A test should start a fill for a step, move the program to another step or end the run, and check that completing the fill does not advance it. It should also check that a matching hand-back advances it exactly once.